Two things are missing in the picture maker. First, once the pictures are saved, the tool no longer knows which photo and crop each own picture was made from. After a save or a restart, an own picture cannot be cut again from its photo, and the parent has to look the photo up and crop it from scratch. Second, undo exists but there is no redo. A step taken back by mistake is gone for good. The wanted result: an own picture's photo and crop survive saving and reopening, and an undone step can be made again until something else changes.

Today the header keeps the photo and crop only for places with a pending new picture. `Source(place)` returns `At(place).edit.source`, and after a save `ReadFolder` resets the edit with an empty source. So as soon as a picture is written, its origin is lost. Taking back a new picture in `Remove` also clears the source. I want each `Place` to carry a saved source for its own picture. The constructor fills it from a file kept beside the pictures, and `ReadFolder` puts it into the edit, clearing it when the place holds no own picture. `Remove` of a new picture then falls back to that saved source instead of to nothing. `Save` also has to write that file. `PhotoSource` itself is needed both here and by whatever reads and writes the file, so I move it into its own header rather than keep it local to this class.

For redo, the present `Undo` moves the kept edits back into the places and drops them. I rework this so that restoring a step returns the step that would put it back again. Undo then becomes moving a step from `steps_` to a new `undone_` stack, and redo is the same move in the other direction. One `TakeBack(from, to)` serves both directions. This is better than writing a second, mirrored loop. `Remember` clears `undone_`, because any fresh change ends the redo chain. Undo still skips empty steps left by `BeginStep`, and redo pushes onto `steps_` so the redone step can be undone again.

Tests should pin down several things. Undo followed by redo restores the same images and sources, and it reports the sorted places it changed. A new edit makes `CanRedo` false. After saving and reopening, `Source` still gives the photo and crop of an own picture. A place whose own picture is removed has no source.